When the search results are shown inside the catalogue page and their list or tree has the focus, "Добавить файлы" ignores that selection and only looks at the disk page. The button should add the focused results' selected rows to the chosen folder, as dragging them onto it would.

Today addFilesFromDiskPage bails out unless a diskPageSelection hook exists, and then only ever adds disk rows. So with the found results brought into the page and focused, pressing the button either does nothing useful or pulls from the disk page instead. I want a hook that, when a widget owned by the results page has focus, takes that view's selected indexes (or its current index if nothing is selected). It then runs them through the model's mimeData and the existing decode/resolve path, so the result matches a drag exactly. ThemesPage tries that first and falls back to the disk page otherwise. The acceptsDrops check has to stay ahead of both branches.

Reusing the drag encoding avoids a second mapping from view rows to found files and folders. It also keeps list and tree modes consistent. The test should make a new folder, switch results to list mode, give the list real focus, and select a row. Triggering AddFilesInThemes_TBtn should then leave OwnCount at 1 and the folder's only stored name equal to that row's NameColumn.